Looking names up in the element list costs more than it should. Every state, transition and chain in a section is looked up by its name, and for these short names the time goes mostly into the out-of-line call and into std::hash, which walks the name a byte at a time. Both cost more than the probe of the table itself. I want that look-up to be cheap without changing its behaviour: it should return the same slot, the same first record for a name, and the same place to append after a miss.

Today `find`, `probe` and `hashOf` are declared in the class and defined elsewhere, and `hashOf` is built on std::hash. `find` grows the table first if one more record would leave it more than half full, then hashes the name and probes. `probe` walks linearly from `hash & mask` and stops either at an empty slot (`place == 0`) or at a slot whose stored hash matches and whose record's name equals the one asked for. Names are a few bytes long and get looked up for every element, so the fixed costs dominate: the call into another translation unit, and a general-purpose hash that takes one byte at a time.

I plan to move all three functions inline below the class and write a hash suited to short keys. It reads whole words with `memcpy`, which handles unaligned data. For 8 bytes or more it folds in 8-byte words and ends with one final word read from `size - 8`, which overlaps the word before it when the size is not a multiple of 8. For 4 to 7 bytes it reads two 4-byte words, one from the start and one from the end, and packs them into one 64-bit value. For 1 to 3 bytes it takes the first, middle and last byte. Each step xors into the state and multiplies by the golden-ratio constant, and the result folds the high half onto the low half. The state starts from `size * Multiplier`, so two names that differ only in how the overlapping reads line up still get different length terms. I could keep std::hash and only inline the call, but that leaves the byte loop in place, and that loop is the larger cost.

Some edge cases need checking. With exactly 8 bytes the loop condition `at + 8 < size` is false from the start, so only the final load runs. An empty name falls through every branch and hashes to 0. The hash depends on byte order, but it never leaves the process, so that does not matter. Collisions are harmless because `probe` still compares the names. The probe always ends because `find` keeps at most half the slots in use before it looks.

The out-of-line definitions have to be removed wherever they live now. The header probably needs `<cstring>` for `memcpy` if it does not pull it in already. A test should cover names of length 0, 1, 2, 3, 4, 7, 8, 9, 16 and 17, including names that share a prefix or a suffix. It should check that `find` reports the first record for a name already in the list and nothing for a new one, that an append through the returned place is found afterwards, and that look-ups still resolve correctly after a `grow`.